Converting a TIFF page to a plain BMP at the page's own depth currently means decoding the whole page into a bitmap and then encoding it again. For ordinary pages that is wasted memory and time, and it loads FreeImage even when the file's pages can be read with libtiff alone. Such pages should be written to BMP straight from the file, giving identical output. Pages of unusual kinds, other BMP settings, and pages libtiff complains about should keep going through the usual decode path, so that their problems are still reported as they are today.

Today the subprocess's sendEncodedPage always calls source.loadPage and then encodeUntouchedPage for every page, whatever the recipe. For the in-process TIFF source that means FreeImage is involved even though openPagesInProcess notes that FreeImage should not be loaded for a file whose pages the decoder writes itself. Also, installDecodeDiagnostics and DecodeDiagnostics always hook both libraries, and that loads FreeImage as well. So the fix has two parts. First, a path that writes the BMP without decoding. Second, a way to watch libtiff alone, through a Watched argument. FreeImage's callbacks are installed only just before the single-image FreeImage_Load fallback.

I am adding a virtual encodeDirectly on PageSource that returns nullopt by default, so the other sources are unchanged. sendEncodedPage tries it first and falls back to loadPage. The alternative was to branch inside encodeUntouchedPage. That would still need a Bitmap in hand, which defeats the purpose, so the decision has to come before the page is loaded. In FreeImagePageSource the override accepts only a recipe with formatKey "bmp", targetDepth 0, BMP_DEFAULT flags and no bmpColorTable. It reads the page facts through m_directories. It refuses the page if pageRefusal says anything against available memory, or if libtiff has already produced diagnostics. It also refuses if directBmpPage does not recognise the layout. Only then does it write into a memfd.

Error handling: if memfd_create fails, writeDirectBmp returns false, or libtiff complains while strips are being read, I close the descriptor and return nullopt. The usual path then decodes the page and reports the problem in its own words, rather than my writer inventing wording. The problem string from writeDirectBmp is deliberately discarded for that reason. On success, the size comes from lseek to the end, setMemoryFile takes ownership of the descriptor, and info.sourceCompression is filled from the low byte of the compression tag, as the loading path reports it. EncodedPage.targetDepth has no readers I need, and here it would just be 0, so I am dropping the field. encodeUntouchedPage will no longer set it. Anything that still reads it needs a look.

directoryChainProblem only deals with libtiff, so its quiet DecodeDiagnostics becomes Libtiff-only. In openPagesInProcess the first install watches libtiff alone. The full install happens only when we fall through to FreeImage_Load.

Tests should pin down several things. A direct BMP must be byte-identical to the one the decode path produces for each layout directBmpPage accepts: bilevel, grey, palette and RGB at their own depths. Any non-default recipe field must send the page down the old path. A page with a libtiff warning or a truncated strip must come back with the same problem text as before. The reported width, height, sourceDepth, sourceGrey and compression must match the old path. The memfd descriptor must not leak when the page falls back. Opening a multi-page TIFF and converting it to BMP should ideally not load FreeImage at all.